When the report run saves its picture of the used range into a shared temporary folder, a link that someone else has planted at that file name is followed, and the link's target gets overwritten. The run should replace the link and leave the target's contents alone.

Today step 112 in saveCellsActivesheet takes the image from fetchClipboardPicture and calls QImage::save straight onto the path as BMP. That open follows whatever is at the name, so a link planted there by another user of the same temporary folder redirects the write into a file the run never meant to touch. Setting flags on QImage::save would not fix this, because it opens the path itself. So I will encode the bitmap into memory first, using a QBuffer over a QByteArray. Then I hand the bytes to writePrivateFile from platform/private_file.h. Its exact contract still needs a look: it should write privately and replace an existing entry rather than follow it.

If encoding fails, the step still throws, so the trap counts a failure. The message now speaks of encoding for the path, since no file has been written at that point. The test should plant a link named temp.bmp that points at a file in another directory. It then runs generateReport and checks three things: no message boxes appear, the preview is still shown, and the target still reads "precious".